The player repeats the same "process one event batch, then work out how many frames until the next one, or stop if playback ended" sequence in two places: the render loop and the seek-ahead loop in Play. If the two copies drift apart, seeking and normal playback could disagree about timing or end-of-song handling. I want this step to exist once so both paths stay identical, with no change in behaviour.

Right now Render, when samplesToNext reaches zero, calls ProcessEvents. If playState is still Playing, it converts the gap from currentTick to nextTick into frames with TicksToSamples, using tempoFactor, tickDivisor and remainderAccumulator. Otherwise it sets samplesToNext to kNoTick so the rest of the buffer renders without events. Play's skip loop does exactly the same after adding samplesToNext to skipped. The code is duplicated verbatim. The remainderAccumulator carry makes it fragile: if one copy changes how the remainder is handled, a seek would land on a different sample position than straight playback. I'm moving the sequence into one member, ProcessBatch, declared next to ProcessEvents in the header, and calling it from both sites. Making TicksToSamples do more would not fit, because the Playing check and the kNoTick fallback belong to player state, not tick conversion.

The edge cases must not change. ProcessEvents can set Ended when nextTick is kNoTick, and the caller must then get kNoTick rather than a converted value. Play's loop still breaks before the batch when playState is not Playing. A test should seek to several offsets and check that the output and the end-of-song timing match a run rendered from the start. It should also check that a song ending mid-buffer still fills that buffer.